After inpakken or uitpakken, the terminal's summary line works out for itself what was written. It re-reads the target's size and recomputes how many diskette pieces there are from the block size. That can differ from what the action actually produced. The report should state the file, size and piece count that the action itself wrote.

Right now an action returns only an Afloop and an integer result in Actieuitkomst. The console side then guesses the rest. Omvang stats the target path, and MeldStukken divides that size by blokGrootte, rounding up, to name the first and last piece. That guess depends on the console knowing the target path and the cutting rule. It can also claim pieces that KnippenInStukken never wrote whole, or report when cutting was declined. The engine knows what happened, so it should say so.

I'll add the written path, its size and the piece count to Actieuitkomst. A shared Uitgevoerd(resultaat, doel, stukken) builder will fill them in only on success. KnippenInStukken gets an optional counter that it updates after each whole piece. InpakkenBestand passes it through on both the parallel and the serial path. Geweigerd and the nietVervangen return need the extra fields spelled out. Tests should pin down that a declined or failed cut reports zero pieces and that a refused action carries an empty path.